When the store keeps packets, it is told only whether more are coming, not how many. So near the end of a known-length receive it still maps full-grown blocks, and starts another large block ahead even when the remaining packets would fit in the current one. Memory is mapped and faulted in for packets that never arrive. Callers that know how many packets remain should get blocks sized to what is actually left. Runs of unknown length should keep growing as they do today.

Today `keep` takes a `more` flag. When the current block cannot take the packet, it opens a new one of `next_size()`, which clamps `mapped_` between `kLargePage` and `kBlockBytes`. If `more` is set, it also starts an async task that maps and faults in another block of the grown size `next_size()` gives once the new block is counted in `mapped_`. The receive loop passes `got + 1 < count`, so it throws away the count it actually has. The last block of a run is therefore as large as growth allows, and a block made ahead can be left unused. I will replace the flag with the number of packets still expected after this one. A sentinel for an unknown count keeps the old endless-run growth. I will also track the largest packet kept so far and use it as the per-packet size estimate.

`next_size` then takes a packet count. It returns the grown size unless that many packets, each at the largest size, need less. The smaller size is rounded up to whole large pages, because each large page costs a fault. Comparing `packets > grown / largest_` avoids overflowing the multiply, and it also covers the sentinel. I also turn the sentinel into a count plus one only when it is not the sentinel. I only start the ahead block when the expected packets exceed what the rest of the new block can hold, and I size it for just that excess. The caller in the receive loop passes `count - got - 1`, and the existing test maps its old flag onto the sentinel. A test should keep 100 announced chunks, then one unannounced chunk, and check that this last one maps no more than 2 MiB and that every view still matches its bytes.